Building a chain of deletion requests is written out by hand in several places: the delete-duplicates dialog and the file, dups and Larkspur list views. Each repeats the same tail-pointer linking and field copying, which is easy to get wrong and tedious to keep in step. One shared way to assemble and hand over such a chain is wanted.

Right now OnDelete keeps a unique_ptr head and a pointer to the current tail. For every kept DupMember it creates a DeletionRequest, copies folder and name, sets copy to the member, and moves the tail to next. The same loop appears almost word for word in two DeleteSelected methods. The Larkspur view has a variant that handles folder rows and looks up duplicates. None of these sites uses the tail pointer in its own way, so I am moving the building into a small DeletionChain type. It has AppendCopy for a DupMember, an Append overload for a folder and one for folder, name and optional copy, Empty, and Take, which gives up the head for DeleteRequests.

Order has to stay as it is, with appends going to the end. An empty chain has to work too. The list views check Empty before calling the handler. The dialog passes the chain on even when it is empty, and that has to keep working. A test should check that appended requests come out of Take in order with folder, name and copy set. It should also check that Take leaves the chain empty and that an empty chain gives back null.